Converting a picture to interlaced MSX SCREEN 6 at a width other than the native size can produce no output at all. Away from 512×424 the only file written is MAG, which stores SCREEN 6 in units of two pixels, so an odd width such as 293 fits no format. The conversion quietly yields nothing to save. The options should only allow widths that are whole MAG units, and an odd width given directly should be refused with a clear message ("The picture width 293 is not a multiple of 2") instead of an empty result.

Today TKvMSXInterlacedOptionsOf takes the plain mode's picture sizes and changes only Step.Height to 2, so the height is even. The width step comes from the plain options unchanged. For interlaced SCREEN 6 that step is probably 1, so the options accept a width like 251. A non-native size goes out as MAG alone, and two SCREEN 6 pixels make one MAG unit, so an odd width ends up with no file.

I don't want a special subclass for SCREEN 6. I'll add a third template parameter, AMagUnit, defaulting to 1, and set the width step to std::max of the plain step and AMagUnit. The max keeps any coarser step the plain type already has, such as the YJK groups of 4 that the tests expect to round 250 to 252, so it never becomes finer. Only the SCREEN 6 alias passes 2; SCREEN 5, 7, 8 and 10 keep a unit of 1, so their steps stay as before. This needs `<algorithm>`. I'll reassign the whole Step rather than only its Width, keeping the height at 2.

I'm assuming the conversion checks pictures against GetPictureSizes and produces the "not a multiple of" message. That is probably what gives the Vector engine its refusal once it declares an 8-pixel step, but it is worth a look. The tests should pin three things. SetWidth(251) on interlaced SCREEN 6 rounds to 252 while the other non-YJK modes keep 251. A 294×200 interlaced SCREEN 6 picture yields only "mag". A 293-wide picture fails with "The picture width 293 is not a multiple of 2".